Each runner's timeouts are bare tick counts such as 1500 or 3001, with nothing saying how long they are in real time or what they wait for. The reboot runner writes its link timeout as "at least 3001" while the upgrade runner writes the same wait as "more than 3000", so identical waits read differently. The callback wiring is also copied by hand into every init function, and the reboot runner gives no reason for turning off replies. The waits should read in milliseconds with their purpose beside them, the code should look the same in every runner, and behaviour should not change.

In the reboot runner, RebootRunnerOnTimer compares runner->ticks against two anonymous constants. It waits for ticks greater than kRestartTicks (1500) before calling reconnectClient and moving to REBOOT_WAIT_LINK. It then aborts with "等待重启超时" once ticks reach kLinkTimeoutTicks (3001), tested with >=. The upgrade runner does the same two waits with > 1500 and > 3000. Taken as whole ticks, ">= 3001" and "> 3000" trip on the same tick, so the difference is only in how they read. That is the kind of drift bare numbers invite. initReboorRunner sets context and onTimer by hand, the same as every other runner's init, and also sets needReply, which no other runner's init does.

I'll group each runner's durations into one anonymous constexpr struct, kRules, built from ticksFromMs with a short comment on what each wait is for: 15000 ms before the link is taken up again, and 30000 ms for the device to identify itself. I'll also switch the link check to a strict > so it matches the upgrade runner. I'm assuming ticksFromMs maps 15000 and 30000 ms back to the old 1500 and 3000 ticks, which the upgrade runner's figures suggest. I should still confirm its tick rate and rounding, because if it rounds differently the timeout moves. Renaming the leftover constants would fix the numbers but still leave hand wiring in each init. A constexpr slot table passed to a shared setter puts all runners on one pattern, and a slot left out stays empty.

Because the table names RebootRunnerOnTimer, the init function moves below it. needReply = 0 stays as it is. I'll add a comment saying the final reply goes out as a deposit that the UI's next poll fetches. The misspelled name initReboorRunner stays, since callers use it. A test should drive the timer and check two points: reconnect happens on the first tick past the restart wait, and the timeout abort happens on the first tick past the identify wait, at the same ticks as now.